Several test fixtures each make their own temporary folder under /tmp and remove it by hand in TearDown. The regular-file test unlinks a fixed list of names, and the raw-load test keeps a list of written paths. Any file a test writes without recording it is left behind, so rmdir fails and the folder leaks. The tests need one shared, reliable scratch folder that cleans up everything inside it.

Today the RegularFile fixture calls mkdtemp in SetUp, creates three fifos, a folder and real.png, and in TearDown unlinks the fifos and real.png and rmdirs the folder before calling rmdir on the directory. The RawLoad fixture does much the same, pushing each path into a files vector, and some tests like StillPictures have to remember to push their own imwrite output. That bookkeeping is brittle. If a test writes a name that is missing from the list, rmdir on a non-empty folder fails quietly and the directory stays in /tmp. Both fixtures copy the same pattern, so a shared helper header, probably scratchdir.h, is the natural fix over patching each TearDown.

For this file, I replace dir with a ScratchDir member built from the prefix "kvt_regularfile". SetUp asserts that it was made, path() forwards to scratch.path, and TearDown goes away, along with the unistd.h include. The helper has to remove fifos, plain files and subfolders like folder.png when it is destroyed, so it needs a recursive removal that does not open or follow the fifos. I'll check that once it is written. The existing assertions stay the same. A test of the helper itself should show that a folder holding mixed entries is gone afterwards.